Per-kind behaviour in the base control is decided by comparing the control's kind against specific kinds, scattered through the code: Hexmark's initial mode, which kinds use the host's Enabled edit protocol, DataMatrix keeping Data on FieldVal writes, QR Code always notifying on a same bar colour, and per-kind size limits. Adding or adjusting a symbology means hunting these down. Each control's differences should be declared in one place and read from there, with behaviour unchanged.

Today Control stores a ControlKind and branches on it. InitialState sets Mode to 4 only for Hexmark. A file-local HasEnabledProtocol treats Pdf417 and Hexmark as the kinds that use the Enabled edit protocol. PutFieldVal leaves Data alone only for DataMatrix. PutBarColor skips the store on an unchanged colour except for QrCode. The limits come from LimitsOf(kind_). I'll have Control hold a const reference to a per-control ControlRules instead, carrying Kind, Limits, InitialMode, EnabledEditProtocol, FieldValKeepsData and SameBarColorNotifies. Kind() then reads rules_.Kind, and a Rules() accessor lets subclasses such as SquareModuleControl reach shared fields like NoSymbol without keeping their own copy. Because it is a reference, the rules object has to outlive the control, which the constructor comment must say. I'm keeping it a reference rather than copying a value so each control passes one constant table.

The constructors of SymbolControl, SquareModuleControl and every concrete control change to take rules. SquareModuleControl's drawing options get renamed so they don't clash with Control's rules_. Tests should check that each kind's rules reproduce the old behaviour exactly: Hexmark starts in mode 4, and other kinds presumably keep 0, so their rules must match the old default. Enabled get and put only do anything on Pdf417 and Hexmark. DataMatrix FieldVal writes keep Data. QR Code notifies on a repeated colour. The limits reject one byte over.